The engine's class registration does not cover the Filters classes, Mesh among them. Loading a serialized file that contains meshes, or creating a Mesh from tools, fuzz targets or tests, fails because the class is unknown. Engine startup should register these classes together with the other runtime modules.

RegisterEngineClasses calls one registration function per runtime module: graphics, shaders, camera, dynamics, animation, audio, and others. Nothing in it reaches the Filters module, so Mesh and the classes beside it are probably never registered. The new mesh fuzz target calls InitializeEngineClasses and then Object::CreateInstance(ClassID(Mesh)), and it reads Mesh entries out of a SerializedFile. The bundle builder's mesh description depends on Mesh in the same way. All of these need Mesh to be a known class. The fix follows the existing pattern. I include Runtime/Filters/FiltersClassRegistration.h and call RegisterFiltersClasses alongside the others. Registering Mesh separately from each consumer would repeat the work in many places.

I place the call after RegisterCameraClasses and before dynamics. This probably matters only if Mesh's registration depends on graphics classes already being registered, and it still needs a check that nothing later relies on Filters coming earlier. The tests have their own helper, EnsureMeshTestClassesRegistered, which probably overlaps with this path. A test should confirm that after engine initialization a Mesh can be created through Object::CreateInstance, and that a Mesh entry in a serialized file can be read back.